The import windows turn a workbook away when its name differs only in letter case. For example, "indices.xls" or "nivel.xls" is refused, even though the user chose the right file. The refusal only says "Error: Seleccione el archivo correcto.", so the user cannot tell which name is expected. Names should be matched without regard to case. The refusal should add a second line naming the workbooks that window accepts, noting that case does not matter. A bad cell should also report which sheet it is on, not only its row and column.

Today a path's workbook is recognised only when the name appears exactly as written: "Indices.xls", "Vencimientos.xls", "Nivel.xls". The VRSD name already passes in several spellings, but the others do not. So a file copied to a lower-case name lands in the "wrong file" branch. The window then shows only "Error: Seleccione el archivo correcto." and leaves every run button disabled. The levels window test pins that behaviour: it copies Nivel.xls to "nivel.xls", picks it, and expects exactly that one-line message. That expectation has to go.

I will make the recognition in the import layer ignore letter case. It keeps the documented rule that the whole path counts, folders included, and that the first name found in the order Indices, Vencimientos, VRSD decides. I prefer a case-insensitive match of the same names over asking the windows to normalise paths themselves. The decision should stay in one place, the layer both windows already ask. A name that only resembles the expected one, such as "Niveles.xls" or "Indice.xls", must still be refused. The import tests cover that.

The refusal gains a second line after "\r\n". The reference-tables window should say the name must contain "Indices.xls", "Vencimientos.xls" or "VRSD.xls", in mayúsculas o minúsculas. The levels window should give only "Nivel.xls". To build that line from the table definitions rather than typing the names twice, the import header gains a way to get each table's workbook name. Separately, cell errors now name the sheet first. The detail for the bad-cell Indices workbook becomes "Hoja \"Indice\", fila 4, columna \"dia\": …", and the window test that checks the full ERROR 7 text must follow.

In the first window test, the steps table compares only the first line of the message. That still suits "ERROR 2. Error al abrir el archivo.", whose second line is the reader's detail. For the wrong-name case, though, I want the hint line pinned exactly. So an expected text that itself contains "\r\n" is compared whole, and single-line expectations keep the first-line comparison. I also add a step that picks a lower-case copy of the BIFF5 Indices workbook, written into the test's temporary directory. It must enable only the first button with no message shown. It sits between the VRSD step and the BIFF8 Indices step, so its pick visibly switches the enabled button.

The levels test needs a new way to provoke the refusal now that "nivel.xls" is accepted. Choosing VRSD.xls from the BIFF8 folder does it. The test checks the full two-line text, the "  TORVEN" title, and that the run button stays disabled. Then it copies the BIFF5 Nivel.xls to "nivel.xls", picks it, and asserts that no message appears and the button becomes enabled. The existing run that follows still expects the record count text naming "Nivel.xls". That count message is probably built from the fixed name, not the chosen path, which I should confirm when changing the window.

Edge cases to watch: the temporary copies must not collide, and each test copies a different name. A cancelled pick must still keep the previous workbook, which the existing cancelled step already pins. The title and the exclamation icon must remain unchanged for the two-line message.